The Qt CAN bus test file keeps its own private helper that picks a free loopback TCP port for each test's virtual bus. The ostrel two-process library tests have a separate copy of the same helper. Two copies of one socket routine can drift apart. The lower-level CAN tests also should not reach up into platform test code to borrow it. There should be one port-picking helper that both sets of tests use, owned by the CAN layer, so that the tests share a single behaviour.

Right now this test file defines a freeLoopbackPort in its own translation unit. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port, or 0 on failure. FramesCrossToAnotherProcessAndBack and ReconnectsWhenTheServerProcessDies both call it and assert the result is not 0 before they build the virtualcan URL. The ostrel twoprocess tests already have the same function in a shared LoopbackPort header and source under ostrel::library::test. So the logic exists twice, and the copies have to be kept in step by hand.

I'm moving that shared helper down into the CAN layer's test directory, as can/qt/tests/LoopbackPort.h, and putting it in the ostrel::can::test namespace. I'm not making the CAN tests include the platform's twoprocess header. The CAN layer sits below the platform, so the dependency should point downward. With the helper in the CAN layer, the platform tests depend on CAN test code, which matches the existing layering. In this file, the local definition goes away, along with the arpa/inet.h, netinet/in.h and sys/socket.h includes that only it needed. Because the file already lives inside namespace ostrel::can, the calls become test::freeLoopbackPort(). The library fixture in LibraryWithSimProcess switches its include and calls can::test::freeLoopbackPort() instead.

Behaviour should not change. The socket is still closed before the port is returned, so the small window where another process could take the port is still there, just as before. The 0-on-failure contract stays the same, so the existing ASSERT_NE checks still hold. I still need to check the build files: the moved source must be compiled into whatever test target both suites link against. Both test suites passing after the move is enough to show it works.